When the source-key lookup fails because the database can't be reached, the notify endpoint answers 401 "invalid api key". A sender told its valid key is invalid may disable itself. Only an unknown key should be refused with 401. A failed lookup should answer 503, so the sender comes back later.

Today SourceAuth calls store->GetSourceByAPIKey and treats any failure the same way. It counts metrics::Outcome::kUnauthorized and aborts with 401 "invalid api key". The existing comment says outright that an unknown key and an unreachable database are refused alike. That is the bug: a transient store error reaches the source as a permanent credential rejection. The returned error already tells the two cases apart. IsNotFound() means no enabled source has this key, so I can branch on that.

I will keep the 401 path for IsNotFound(). Any other error gets kError counted and a 503 "service unavailable". This follows what the engine's Notifier already does for a failed rule match. I'll replace the old comment with one that explains why. Tests should pin three cases: a NotFound error gives 401 and kUnauthorized; a non-NotFound store error gives 503 and kError, with no source attached; a found source still passes through.